The serial port hands each raw read to the receive handler as soon as it arrives. USB adapters and slow lines often split one board message across several reads. Because of this, the two-byte identity can come as "42" and then "04" and fail to be recognised. The port should join bytes into deliveries until the line has paused for the configured read interval, without adding latency to replies. A device that disappears while open is also currently silent. The port should report that once, after all bytes received before it, and then refuse writes until it is closed.

Today the reader thread in SerialPort::Link polls the device with a fixed 200 ms timeout. Every successful read goes straight into the received queue as its own block, and the logic thread delivers each one. So delivery boundaries are whatever the kernel and the USB driver happened to hand over. An identity split over two reads arrives as two deliveries. When poll reports hang-up or error, or read returns 0 or a hard error, the worker simply stops. The writer behaves the same way, and the only outward sign is that write() eventually starts returning false once writer_running is cleared. Nobody on the logic thread is told the device has gone.

For the framing I want deliveries to end where the line goes quiet for ReadIntervalTimeout. I'll keep the timing logic out of the thread code in a small collector that takes bytes plus a monotonic timestamp and the interval in force, and emits a block when the deadline passes or when kMaxDelivery is reached. That keeps it testable on a simulated timeline. The reader then waits until the collector's deadline rather than the fixed poll, so wait_device needs a nanosecond timeout, and ppoll gives me that. I'll track time with clock_gettime on CLOCK_MONOTONIC. With a 1 ms interval, the default timer slack would stretch every wait, so the reader thread lowers its slack with prctl. The interval is read atomically on every add, so set_properties can change it while open. It is also seeded at open().

Joining bytes this way means a reply now waits at least one interval before delivery. To avoid also paying a thread switch on the command side, write() tries the device directly from the caller, but only when nothing is queued and the writer is not mid-block. That is the point of writer_sending, set in next_outgoing and cleared by sent(). Anything the device doesn't take at once is queued for the writer after what was written, so order is kept. A hard error here is left for the writer to meet and report, rather than being handled twice.

For loss I mark a gone flag under the mutex and wake the loop. I rename the Failed wait result to Gone, because hang-up without the awaited event is what it means. Bytes that arrive before a hang-up are still read first, since POLLIN is checked before the other revents. On loss the reader flushes any pending partial delivery before marking gone. dispatch drains received blocks first, then reports lost exactly once through report_lost, guarded by gone_reported. next_due_ms must also count an unreported loss as due, or the loop would never come back. lost() exposes the flag, and write() refuses once gone. The writer marks gone on a write error or a Gone wait, but a Stop wait is not a loss.

Other pieces need to follow. Port gets the lost handler, report_lost and a virtual lost(), and VirtualPort needs the same pending-lost behaviour. Handshake logic that joins a split identity start within 50 ms probably lives elsewhere and needs checking alongside this.

Tests should pin down a few things. Hanging up the pty master produces exactly one lost report, even with an extra process_events. The port stays open and lost() is true. write is refused, and close clears lost(). The collector deserves its own tests: splitting on the interval, capping at kMaxDelivery, a zero interval delivering each read, and flush.